The zip library's tests miss several edge cases. A zip holding only its end record should take new members like any other archive. Every compression level character should take effect, and one that is not a digit should act as '9'. A member with an empty name must be refused without touching the archive. An entry that is stale must be refused, the file left byte for byte: its member may have been stored again, or renamed only in case. The same entry given twice for deletion should delete it once. A full disk must leave an empty zip intact.

Today the library tests cover adding, replacing and deleting members, one-step updates, failures at each write step, and members that share a name. They build archives with a stored-only helper, StoredZip, while the shared fixtures now offer BuildZip, which can also build deflated members through testing::Deflated. I want every archive here built by that one helper. The stale-entry case needs a member of the same data stored once and deflated once, and the empty-zip cases need BuildZip({}). So the StoredZip include goes, and the twins test switches to BuildZip with the same arguments.

The first gap is the smallest valid zip. A file of nothing but an end record is a zip without members, and the reader tests now say so. So ZipAddFiles onto such a file should simply add members. It should not be treated as damage and refused. I put that at the start of AddsReplacesAndDeletesMembers, writing set.zip as BuildZip({}) before the first add, so the rest of that test runs on top of it. The failure side belongs in the full-disk test. With FillDiskAfter(10) the add must fail, empty.zip must still equal BuildZip({}), and the folder must hold exactly four entries, so no temporary file is left behind.

Next come compression levels. Exact compressed sizes depend on the zlib version, so I must not pin byte counts. What holds everywhere is how the sizes relate. I compress one 60000-byte text at '1', '6', '8', '9' and 'x'. The four digits should give four distinct sizes, and 'x' should match '9' exactly. If the level were ignored, or a non-digit fell back to some other default, these checks would catch it.

For one-step updates I add two refusals: an addition whose member name is empty, and a copied entry renamed to "". An empty name is damage to the reader, so the writer must never produce one. Both go into the failings loop, which already demands a false return and an unchanged set.zip. The copied entry needs a real ZipEntry, so I read set.zip's directory first and use list[0]. I size the vector to six. The unfilled slot is a default ZipChanges, which stands for "nothing to do". I also update the comment above the test to name the nameless member.

Stale entries need the most care. An entry read earlier identifies a member by more than its name. If the member has since been rewritten, the update must be refused rather than applied to the wrong data. I pin the subtle forms: same name, size and CRC-32 but a different compressed size (stored, then deflated), and a name changed only in case ("b.rom" to "B.rom"). For each stale entry, deleting it must fail and leave the bytes identical. Matching case-insensitively or by CRC alone would let either slip through, so both are worth pinning.

Finally, a list of deletions may hold the same entry twice. It should delete one member, not fail on the second match and not remove anything else. Deleting list[1] twice must succeed and leave only a.rom, deflated (method 8). These tests mainly pin behaviour; where the library falls short, probably in the empty-archive open path and in entry matching, it will need a look once they run. I also add the set header the compression test needs.